When a user asks for a firm's price list from a row in the main window, nothing opens, because the firm's price-list window is not hooked up yet. Asking for it should open that firm's price list, with the good highlighted when the request came from a good.

Today TfrmMain::OpenFirmPrice ignores its arguments and only carries a comment saying the window opens there. So the rows that ask for a price list get no response. The header comment still says both the price window and the telephones window join later. The price window now exists under windows/price, so I only need to call its entry point, ShowFirmPrice, and pass the main window plus cid, fid, adr_id and goodId. A goodId of 0 means the request came from an organisation rather than a good. That should pass through unchanged so the price window can make the call. OpenFirmPhones stays as it is for now.

The price window borrows two things from the main window. It needs the catalogue connection, so I expose ZConnection1 through CatalogueConnection(). It also needs link handling, so I add a public CardLinkClick that forwards to HTMLViewer1HotSpotClick, which makes card links in the price window act the same as the main card's links. I keep OpenFirmPrice virtual so tests can still override it. I also rewrite the header comment so it says only the telephones window is still missing.

Separately, the icon-drawing helper ViewIcon moves into its own shared header, probably so the price window can reuse it. That move takes the QPainter and QPixmap includes with it. A test should check that asking for a price list opens the window with the firm's ids. It should also check that a goodId of 0 reaches the window as 0.